A plant file can now say which segments belong to one bus and which segment each one branches from, using a "bus" and a "parent" column. The plant's answers do not show any of this yet. Every row is reported as if it were a lone segment. The answers should pass the bus and branch-point cells through in their place in the file. For rows of a bus with two or more segments, the machine answers should also carry the row's current and drop and the bus's figures: meters, drop, farthest segment, capacitance, voltage margin and capacitance margin per rate. Other rows should stay unchanged.

The segment column table, kColumns, drives every answer. Each entry has a machine name, a German heading, a kind, a When condition, the outputs it appears in, a repeat mode and a cell function. The function fills the cell from a JudgedSegment. The stands function decides from the PlanLayout whether a column exists for this file. Today the layout knows about distribution, commissioning and measured columns. Nothing about buses reaches the answers, even though the reader now keeps bus and parent on PlantSegment, and a judged row may carry an optional BusCells holding its bus's figures.

I need a new presence case. PlanLayout now has a bus flag, set when the file has a bus or parent column. So stands should answer layout.bus for Presence::Bus, and the new columns use When::Bus. A file without those columns keeps exactly the columns it has now. Its answers do not gain empty bus fields, which matters for anyone parsing the machine output by position.

The bus and parent cells are plain text from the file. I put them right after N and L under kText, with the headings "Bus" and "Abzweig von". That keeps them in their place among the file's own columns, matching how the plant columns list them after the measured ones. The bus figures are another matter. They are numbers for tools, so they go only into the machine output, after the spread columns: current_ma, path_drop_v, bus_meters, bus_drop_v, bus_farthest, bus_capacitance_nf and margin_v. The per-rate capacitance margin, margin_nf_, goes inside the rate group next to margin_km_ and margin_meters_, with kRates, so it repeats rate by rate like the others.

Writing seven nearly identical functions would be noise. Instead I use one template over a pointer to a BusCells string member. It writes the member when the row has bus cells and nothing otherwise. The per-rate margin needs its own function because it indexes marginNf by the rate position passed in. That relies on marginNf being in the same order as the rates the table iterates. The header says bus::kRates order, so I should check that it matches the rate order used for the other rate columns.

Edge cases decide what an empty cell means. A row without a bus cell has no BusCells, and neither does a bus of only one row. Those rows show empty bus figures while the bus column still stands. A bus that could not be judged is failed by failBus, which does not set cells, so its figures are empty as well. Its status and message carry the reason. The margin_v and margin_nf_ columns use Kind::Margin. I should confirm how that kind formats an empty string, so that empty is not turned into something like a zero. bus_farthest is Kind::Text, since it names a segment.

A test should pin several things. A file without bus or parent gets unchanged headers. A file with either column gets the bus and parent cells in text output, and the machine figures only in machine output. For the three-row example in plant_buses.h, each row should show its own current, every row should show the shared capacitance, and every rate should have a margin_nf cell. A lone-segment bus should get empty figures, and an unjudgeable bus should get empty figures and the error message.